The cell-break warning in Checks::endCell builds its message across lines that split the string at an awkward spot, with the column number wrapped onto the next line. Reflow the expression so it matches the project's formatting width, leaving the message text unchanged.

Today endCell resets cell_ and adds an Aviso::kCellBreak warning through a lambda. That lambda concatenates "LIneas", the first and last line numbers, ": la columna", the column, " de la lInea", and the first line again, followed by the rest of the explanation. The break falls between ": la columna " and std::to_string(column), so the column conversion starts the next line. That layout fits a narrower column limit than the surrounding code seems to use, so this is a formatting fix only.

I'll keep std::to_string(column) on the first line with the rest of the header and start the next line with " de la lInea ". Every literal, operand and operator stays in the same order, so the warning text should come out identical character for character. The Linea - first == 1 branch is left alone. No behaviour changes, so existing tests that check this warning's text should pass untouched, and no new test is needed.